When the settings dialog saves the Python install path and the ini file cannot be written, nothing tells the caller. The screen then treats the path as saved. The failure should be reported back, so the dialog can show the plug-in's refusal and not a false success.

Today StrategyCompilerCommerFuncs::setPYInstallPath keeps the path in memory under m_pyPathMutex and tries to write it. When the file does not take it, it sets m_pyPathUnsaved and logs an SL_UNSAVED line that names the settings file and says the path is written at the next sync. The function returns void, though. StrategyFileLogicHandler::setPYInstallPath clears Refusals and then calls it blindly, so a write that did not land looks the same as one that did. I'll make it return !m_pyPathUnsaved. That reuses the flag it already computes and adds no second check.

The in-memory value and the deferred write stay as they are. Only the result is surfaced. The header declaration and its comment have to change too. The handler should note a NotWritable refusal with Refusals::notWritableMessage(), the way other setters do. It must not log again, since the line naming the file is already written. A test should cover both cases: a writable ini saves the path with no refusal, and a failed write leaves a refusal the dialog shows.